The headless app keeps running when its control socket cannot start. It launches the bridge child anyway and leaves a process that nothing can reach. Startup problems such as a missing bridge are also never reported. Without its socket the app should start nothing and report why. Otherwise it should report launch problems on standard error.

Today HeadlessApp::start() returns nothing. It starts the store first, then calls ControlStartup::start, so a socket failure only reaches logUnavailable while the session and bridge child keep running. Since the socket is the app's only door, I want start() to open it first and return a Result: the socket path on success, or a Failure carrying the reason. If it fails, the store never starts. Demo mode also becomes a failure, because it has no socket. After the store starts, any error in its state goes to a new logProblem hook, which by default writes to stderr.

The test fixture has to follow this. It records what start() answered and collects the problems through the new setting. The socket-failure test should check that start() failed, that no bridge was spawned and that no socket file exists, and it no longer quits. The normal test should check that the start succeeded and that no problem was logged.